The main window's commands do nothing. The search box, the new, rename and delete entry buttons, file import, removal and export, saving changes, entry export and statistics are empty stubs. Clicking an entry does not open it, and double-clicking a stored file does not launch it. The entries list is owner-drawn, but nothing paints its rows. The window should show the archive's entries at start and carry out every one of these commands against the real data folder. The commands must also be testable through a scripted user interface, not only through real message boxes.

Today `CFolvaneDlg` creates its entries list as a bare `LISTBOX` with `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS` and keeps it in a raw `entriesList_` handle. It answers `WM_MEASUREITEM` with a fixed `kEntryHeight`, but it has no `WM_DRAWITEM` handling, so the rows are never painted. Every archive command that `OnCommand`, `OnNotify` and `PreTranslateMessage` route is an inline empty member. This includes `FilterEntries`, `NewEntry`, `SelectEntry`, `OpenStoredFile`, `ShowStatistics` and the others. The header says they wait for subsystems that are not built yet. The entry and file-access code now exists, so the window can be wired up.

I don't want the archive logic to sit inside a Win32 dialog class, where the only way to exercise it is through real controls and real message boxes. I'll put the state and commands in `MainWindowModel` and give it a `MainWindowView` interface. The window implements that interface privately, so its message handlers become thin calls into `model_`. The constructor will take a `FileAccess` and a `UserInterface` and pass them to the model. That lets a test supply a scripted user interface.

`ui_` is declared before `model_`, and `model_` is declared last so that `entries_` and the other members exist when it is built with `*this`. The model probably shouldn't touch the view in its constructor anyway. The first real use is `model_.FillEntriesAtStart()` in `OnInit`, after the agreement dialog and before the file list is set up.

For the list itself, I'll move creation, measuring and drawing into a small `COwnerListBox`. The dialog then forwards both `WM_MEASUREITEM` and `WM_DRAWITEM` for `IDL_ENTRIES` to its static `Measure` and `Draw`. The tooltip code also gets shorter: it uses `entries_.Count()` and `entries_.Text(i)` instead of the hand-written `LB_GETTEXTLEN` and `LB_GETTEXT` sequence, and it widens the result back for the tip. Once the fixed row height moves into the list box class, `kEntryHeight` goes away. I'll rename the tooltip's 1024-character buffer to `kTipNameCapacity` so it isn't confused with the new `kTextCapacity` of 300.

Texts that the model reads back from the search box and the file list are capped by `kTextCapacity`. This covers the search box through `ItemText` and file names through the new `FileNameOfRow`, which narrows the list view text and trims it with `Cp936Prefix` to at most 299 bytes. Presumably the trim cuts on a character boundary, so a double-byte name isn't split.

Activation uses `NMITEMACTIVATE::iItem`, not the current selection. It only opens the file when `model_.CurrentEntry()` is set, so a stray activation with no entry open does nothing. `SelectedFileNames` walks `LVM_GETNEXTITEM` with `LVNI_SELECTED` so that multi-selection export and removal see every selected row. `AddFileRow` inserts the name column, then sets the type, time and size subitems. Progress goes through `PBM_SETRANGE32` and `PBM_SETPOS` on `IDP_IMPORT_PROGRESS`. `OpenWithAssociatedApplication` calls `ShellExecuteW` and ignores its result, because the shell reports a missing association itself. The name prompt reuses `NewInfo`, and the file pickers reuse the framework's `ChooseFilesToOpen` and `ChooseFileToSave`.

Other code has to follow. The header has to declare the view overrides and drop the stubs that the model now owns. Whatever constructs `CFolvaneDlg` must now pass a `FileAccess` and a `UserInterface`. That call site still needs a look.

For tests, I'll prepare a scratch program folder with a `Data` directory holding the entries alpha and beta, each with one file. Then I'll drive the real window through a dialog script that accepts the agreement, runs a step inside the window, and closes it, with any nested dialogs scripted after. The tests should check that the entries list is filled at start. They should also check that typing in the search box filters the list, and that new, rename and delete change the set of files under `Data`. Import, removal and export should act on the selected rows, and the prompts should go through the scripted interface rather than real message boxes.